Opening a .docx keeps a separate heap copy of every paragraph's text and formats, only so that saving can spot unchanged paragraphs and copy them through as they were. Large documents pay for this in memory and allocations. Saving should behave exactly as it does now, at lower cost.

Today, when the reader pushes a paragraph mark, it builds a `DocxFile::Snapshot`. The snapshot copies `text_` and `fmt_` from the paragraph's start to the end. It is stored as a `unique_ptr` in `paragraphs`, indexed by the mark's source node. On save, the writer compares the current paragraph against that snapshot; when both text and formats match, it copies the original node with `append_copy`. That means up to three allocations (the snapshot, its text and its formats) and two copies per paragraph. The whole story is already in hand when the reader finishes, so I will keep a single copy in `readText` and `readFmt`. Each node then records only a (start, length) pair into that copy. `TakeText` and `TakeFormats` move their buffers out, so they must copy into the file first.

A length of 0 can mean "not a paragraph", because the length is taken after the mark is pushed and so is at least 1. The writer then tests `.second` where it used to test the pointer. It compares a slice of `readText`, and a `readFmt` range from `from` to `from + len`, against the document. Storing `uint32_t` offsets needs a bound, so I throw `FileFormatError` ("is too large to open") once `text_.size()` reaches `INT32_MAX`. I still need to check that `paragraphs` is sized with zeroed pairs for every node. Tests should cover three cases: an untouched paragraph is copied through unchanged, a paragraph whose text or formatting is edited is rewritten, and a non-paragraph node is never treated as a match.